The texture predicate that callers ask before allocating an RGBA output buffer only looks at whether the source data is long enough. It answers "yes" for a format the converter does not handle at all, and for dimensions whose product overflows, even though conversion of those is certain to fail. As a result, the web surface decoder can allocate an output buffer for a texture that can never be converted. The predicate should answer "no" whenever conversion is sure to fail, whatever the palette, so that such textures cost no allocation. Its name should say that.

Today `holds_enough_data` sends block formats to `dxt_data_sufficient`. For the others it returns `unit == 0 || !n || holds(...)`, where `n` is `pixel_count()`. So a format with no unit size (one that is not converted) counts as "enough". So do sizes whose pixel count is empty, which probably means the product overflows. The header comment explicitly limits the promise to data length. The old test even records this, with R5G6B5 and the overflowing A8 case both expected true. But `decode_into` uses the answer to decide whether to reserve width × height × 4 bytes, so those cases slip through to the reserving path.

I want the predicate to mean "may convert". I'll compute `pixel_count()` first and return false when it is empty. That now covers block formats too, before `dxt_data_sufficient` sees widths cast to `uint32_t`. For the other formats I'll require `unit != 0 && holds(...)`. I'm renaming to `may_convert` rather than keeping the old name, because the question is no longer only about data. The header comment then lists overflowing dimensions, formats that are not converted, short direct and palette data, and TooFewBlocks. A zero size still gives a pixel count of zero, not an empty one. It holds trivially and stays true, which is right because such a conversion need not fail.

Callers change with it. In `decode_into` the call is renamed and the comment now says "sure to fail (its format, its data too short)". The fuzzer currently demands that the predicate equal `dxt_data_sufficient` for block formats. With the overflow check placed first, that equality no longer holds in every case, so I'll weaken it to "may_convert implies sufficient". I'll also add the general invariant that a successful conversion never comes from a texture said to be sure to fail. That invariant is the real contract, and it protects against the predicate being too strict.

The tests rename their calls. The table test pins three cases. An R5G6B5 texture given a full 64 × 64 × 2 bytes of data is false, which shows it is refused on its format and not its length. An A8 texture sized −1 × −1 is false for overflow. An A8 texture with a zero width is true. The existing large-DXT and half/less-than-half block cases keep their expectations under the new name.